The engine's global data is spread across four separate namespace-level variables: the object store, the texture list, the running texture pixel total and the default far distance. Nothing ties them together, so it is hard to see which values make up engine state. It is also easy for init or reset code to miss one of them. I want these values gathered into one engine state that code and tests reach through a single name. Init and reset behaviour must stay exactly as it is, and existing tests must keep passing.

Today the engine source defines four globals at namespace scope: `Objects`, `Textures`, `TexturePixels` and `DefaultFarDistance`, the last starting at `kDefaultFarDistance`. `EngineInit` clears both stores, sets `TexturePixels` to 0 and restores `DefaultFarDistance`. `EngineReset` assigns fresh empty values to `Textures` and `Objects`, so their memory is released rather than just cleared. It leaves the pixel total and far distance alone. `AddTextureSlot`, `StoreTexture`, the convenience overloads of `NewObject`, `AddPolygon`, `AddMiniPolygon` and `AddVertex`, and the store-taking `NewObject` all read these globals directly. `NewObject` reads `DefaultFarDistance` to seed each new object's `FarDistance`.

The trouble is that nothing marks these four values as one unit. Every new piece of engine-wide data becomes another loose global, and the init and reset functions have to track the set by hand. I want one aggregate holding all four fields, reached as a single `state` object. Then "the engine's state" is one thing to find, to reset and, later, to move around.

The code already hints at another route. The store-taking overloads such as `NewObject(ObjectStore&, ...)` suggest passing state explicitly through every call. That would touch every caller, including the loader and the report path that empties the stores after the outermost load returns. It is a much larger change. For now I keep one engine-wide instance and make the existing wrappers and helpers go through `state.Objects`, `state.Textures`, `state.TexturePixels` and `state.DefaultFarDistance`. The store-parameter overloads stay as they are, so explicit passing remains possible later.

`EngineInit` and `EngineReset` should live next to the definition of the aggregate, so I take them out of this source file. I still need to check where they end up and that they keep their current behaviour exactly. Init must clear both stores, zero the pixel total and put the far distance back to its default. Reset must only swap in empty stores. The error-report path empties every store, both outside a load and once the outermost load returns. It probably reaches the globals through reset, and I need to check that it still compiles against the new names. Any other source that names the old globals, such as texture loading or rendering code, needs the same update.

The tests name the globals directly, so they all move to the `state.` form. This covers the store tests, the loader tests, the hostile-input tests and the engine report tests, which use `engine::state.Objects`. Their assertions stay the same. Two cases matter most. The count-limit test fills an object to 65535 vertices, expects `AddVertex` to return -1, and expects the over-limit case to report "Error while initializing vertices !!" and leave no objects behind. The reset test pushes a texture, resets, and expects both stores empty, with the next `NewObject` returning index 0 again.

The init test sets the far distance to 5.0f, calls `EngineInit`, and expects 1000.0f. That confirms the default still comes back through the aggregate. I also want a new object's `FarDistance` to keep coming from `state.DefaultFarDistance`. No test pins that down yet, so it is worth adding. If all these tests pass unchanged apart from the new names, the move has kept behaviour intact.